The A4 sale print family lacks two layouts. No model number reaches either of them, but both are still needed. The first is model 10's quote layout ("ppROrcamentoDesc", with the à vista totals and the footer memo) printed with the logo file kept in the program folder (LogoMarca.JPG) instead of the configured logo. The second is the picking list ("ppRVendaRomaneio"), which shows location, barcode, quantity, unit, weight and volume and totals quantity, volume and weight. Callers need to print both, named ImpressaoLogoVeiculoavpz and ImpressaoVendasRomaneio on TDMPrint.

Today ImpressaoLogoVeiculo covers model 10. It sets up a VendaA4 with the vehicle fields, the year and colour, the CNPJ on line 2 and the marca column taken from ImpMostraMarca. When ImpInfoAvista is "S", it turns on the quote layout: the ppROrcamentoDesc name, the avista flags, and no pagamento or totais block. It then loads the footer memo into rodape. Otherwise it opens ADOSPVendaMensagem with EMP and PED inline for the footer lines. The logo in Montar always comes from ImpEst.ImpLogoArquivo. The summary bands only know the à vista totals, and there is no picking list at all.

The quote variant needs three things model 10 already has: the vehicle base, the quote settings and the footer memo. It also needs a different logo file. Copying ImpressaoLogoVeiculo would spread the same flag setup across three functions. I'll pull the vehicle base into a LogoVeiculo(marca) helper and the quote settings into Orcamento(VendaA4&), both in an anonymous namespace. Model 10 and the new variant then share them. The message-procedure setup becomes a TDMPrint member, MensagensListaAbrir, because both model 10 and the picking list open it.

For the logo, I'll add a logoArquivo field to VendaA4 that falls back to ImpLogoArquivo when it is empty. Every existing caller keeps printing the configured logo. Only the new variant sets it, to Paths::arquivoPrograma("LogoMarca.JPG"), which means a new include. I could instead overwrite ImpEst.ImpLogoArquivo for the duration of the call, but that mutates shared state that later prints would see. A per-document field is cleaner. One difference: the new variant does not force ImpCorDescricao to "N" the way model 10 does, so I leave that setting alone.

The picking list sets ImpCorDescricao to "N" like model 10. It uses explicit item columns: ITEM, LOCALIZ, PRODCODBARRA, NOME, then FABRNOME only when the marca is shown, then SAIDPRODQUANT, SAIDPRODUNID, PESO and VOLUME. The column table in the item layout doesn't know PESO or VOLUME yet. That file needs entries for both, labelled "Peso" and "Volume" and formatted as quantities. A romaneio flag adds a summary band with TOTAL UNITARIO over SAIDPRODQUANT, TOTAL DE VOLUME over VOLUME and TOTAL PESO over PESO. The band sits next to the à vista band, before the data is bound. The footer message lines appear only when ImpInfoAvista is not "S", mirroring model 10's non-quote path. No prices appear, because the column list leaves out the value columns.

Edge cases: a blank logoArquivo must keep the old behaviour exactly. VendaExigir still runs right after Abrirtabelas in both new entry points, so a missing sale stops the print instead of printing a blank page. The summary sums rely on the dataset actually having PESO and VOLUME fields. That needs a look in the sale item query. The header also needs the two new public members and MensagensListaAbrir declared.

The test should call both new members directly and expect two jobs. The first is titled ppROrcamentoDesc and contains "TOTAL A VISTA". The second is titled ppRVendaRomaneio and contains "Peso", "Volume", the three total labels and a summed quantity such as "3,000". It must not contain a price total like "379,80". SP_VENDA_IMPRIMIR_RODAPE_LIST should be called exactly once, for the picking list's footer lines. The existing model tests must keep passing so that the helper refactor doesn't change model 10's output.